Today the command-line analyze and recover commands hold a scan only in memory. If a long sector scan of a disk is interrupted with Ctrl+C, everything found so far is lost. A later run has to start over, and a finished analysis cannot be reopened without scanning again. The analysis should be kept in a scan file. By default there is one per source in the settings folder, and the user can name a file or turn this off. An interrupted run should stop in order, keep and list what it found, and say how to go on with it. A kept scan file should be reopenable without a SOURCE, so it can be listed or recovered from.

At the moment `AnalyseSource` and `ScanSourceSectorsOnly` each build a `CAnalysisSession`, open the source, and call `RunSession`. That function starts the session and polls `Wait(20)` while it ticks the progress display, so nothing survives the process. Ctrl+C simply kills it. The analyze command requires SOURCE, and it chooses between the two helpers depending on `sectorsOnly`. The recover command duplicates that same choice.

I want one entry point, `RunAnalysis`, that both commands call. It takes the stages and a `ScanFileChoice`, and it pairs the analysis session with a `CScanSession` that writes the journal. With no source, it reads the source path out of the named file, opens that source, and loads the file's volumes without scanning. With `resume`, it loads the file for continuation and adopts the stages saved in it. If that saved run had already ended, it returns the loaded volumes. Otherwise it calls `Begin` on the file and then runs. The default file goes into the settings folder, which is the parent of the store's file or else `platform::ConfigFolder()`, under a name derived from the source's device path. The two failure cases need different treatment. If the user named the file, failing to begin it is fatal. If the default file fails, that is only a warning, and the scan carries on unkept. I leave the two old helpers as thin wrappers with keeping switched off, so any other callers keep their in-memory behaviour.

Interrupts get caught in `RunSession`. I call `platform::CatchInterrupts()` before starting, and on the first `InterruptRequested()` during polling I call `session.Stop()` once and keep waiting until the session winds down. After that, `scan.End(!session.Stopped())` marks whether the run finished. When the run stopped, was kept, and the file was written without error, I print the exact `--resume --session FILE` line to use. On the command side, analyze still lists what it found but exits with failure. Recover instead refuses to copy anything from an interrupted analysis, because recovering half a scan would surprise the user.

A resumed or reopened run may not use the stages the flags asked for. So `RunAnalysis` reports the stages it actually ran through an optional out parameter, and analyze uses that value to pick the sectors-only output, which has no volume line. The sectors-only case used to return the source volume. Now I take the first volume of the list. That rests on the assumption that the source volume comes first in the list, which I should confirm. For the resumed path I return `scan.Volumes()` rather than the session's, since the loaded volumes live in the scan session.

On the CLI side, SOURCE stops being required. A callback throws `RequiredError` when SOURCE is empty and either no `--session` is given or `--resume` is set, because resuming still needs the device. `--no-session` excludes `--resume`, and both commands get the same options. The `opensDevice` check with an empty source should simply come out false, but it is worth a look.

Tests should cover the following. Beginning a scan file located on the source drive itself is refused with an error about writing onto the source, and no file is left behind, while a file on another partition is accepted. A Ctrl+C-stopped run leaves a resumable file, and resuming it completes the scan with the saved stages. Reopening a file without SOURCE lists the same volumes without scanning. Recover returns failure after an interrupt.